The REST client's verbose request log and the built-in HTTP server each carry their own switch that maps a status code to its reason phrase. The two tables have drifted. The client's table covers fewer codes and prints an empty phrase for anything it doesn't know. The server's table covers more codes and falls back to "Status". The same code can therefore be described differently depending on which side logs it. The goal is one consistent reason-phrase mapping, used by both the client log line and the server's status line.

Right now `RestClient::Do` builds its level-6 log outcome as "status phrase" using a file-local `StatusText(long)`. That function knows a short list of codes (200, 201, 202, 204, 400, 401, 403, 404, 409, 422, 429, 500, 503, 504) and returns an empty string otherwise, so an unlisted code like 405 logs as "405 " with a trailing space. The server's `Connection::Send` and its streaming counterpart call a separate `ReasonPhrase(int)`. That table is larger, including 100, 304, 405, 406, 410, 413, 415, 431 and 501, and its fallback is "Status". The drift happens because each file keeps its own copy.

I'll move the mapping into one shared helper, `common::HttpStatusText`, in a common header, and have both sites call it. Then both files drop their local switches. I could instead widen the client's switch to match the server's, but that keeps two copies that will drift again. The helper takes an int. The client's `response->status` is a long, so I'll cast it explicitly at the call site. That is harmless for real HTTP codes. While I'm in the file I'll also reflow the `ListRequest` signature, which is formatting only.

The open question is the fallback for unknown codes. The server needs a non-empty phrase in its status line, so the shared helper should probably keep "Status", which the client log will now show too. A test should pin down a few known codes, the unknown-code fallback, and that 405 now gets a real phrase in the client log.